Relevel and ShiftSubtree each carry their own copy of the same hand-written, non-recursive walk over a subtree. The two copies can drift apart, and any fix has to be made twice. Both should rest on one shared traversal that keeps parents-before-children order and stays non-recursive, so deep documents still cannot exhaust the stack.

Relevel sets the root's level, then walks the subtree by hand. At each step it descends to firstChild if there is one. Otherwise it climbs through parent links until it finds a node with a next sibling, and it stops when it gets back to root. For each node it visits, it assigns the parent's level plus one. ShiftSubtree in the other file has the identical loop, only with a different per-node action (adding delta to start). I want to pull the loop into a template in the tree helper header. The template calls a visitor for every descendant, excluding root, parents first, with no recursion. A template taking a lambda keeps the per-node action inline instead of going through a function pointer.

Order matters here. Relevel reads the parent's already-updated level, so the helper must keep visiting parents before children. The early return when the root's level already matches stays where it is. A root with no children visits nothing. This file needs the tree header included. Tests should relevel a deep, branching subtree and check every level, and check that shifting touches every node exactly once.